A saved Tarnwood regressor or classifier does not record how many columns its training matrix had. After loading, the model only knows the highest column its splits happen to read. So the true feature width (which also sizes the importance vector) is lost, and a state whose splits reference columns beyond the training data still loads. I want saved states for both models to carry the training width, and loading to refuse a state that is inconsistent with it. Such states include a split beyond that width, or a non-zero width on an unfitted model.

Today, both `TarnwoodRegressor::load` and `TarnwoodClassifier::load` read the fitted flag and the model data, then recompute `columns_read_` from the rounds. The regressor already rejects model data in an unfitted ensemble. Nothing ties the rounds to the width of the matrix the model was fitted on, because that width is never stored. It would be tempting to derive the width from `columns_read_` at load time, since it is already computed. That gives the wrong answer whenever trailing columns were never chosen for a split, and the importance vector's width has to match the real input. So I add an `n_features_` member to both classes, set it in `fit` from `x.cols`, and serialize it right after the fitted flag.

On load, I read the width back and run one shared check for both models. A `columns_read_` greater than `n_features_` is refused, as is a non-zero `n_features_` on an unfitted model. Both fail through `Reader::fail` with a clear message. A fitted model whose splits read nothing is still fine. I probably treat `columns_read_` as "one past the highest column read", so equality with the width is allowed. I've set the regressor's `fit`. The classifier's `fit` still needs a look, because it must also store `x.cols`. Otherwise every fitted classifier would save a width of 0, and any whose splits read a column would then fail its own reload. Inserting a field shifts the layout, so I need to check whether `kVersion` has to move so that older states are refused rather than misparsed.

Alongside this, `TreeShap::load` tightens its feature-count ceiling from `0xFFFFFFFF` to `1 << 24`, since explanations allocate rows × outputs × features. Tests should cover a few cases. A save/load round trip must preserve the width for both models. A state altered so the width is below the columns read must be rejected. So must an unfitted state carrying a non-zero width. A fitted classifier must reload cleanly.